Starting a session copies each choice from the new-session settings into its own field on the session state, such as CompleteCopy, RetrieveFromFTP and the FTP credentials. These copies can drift from the settings. The session should keep the chosen settings whole, and every reader should consult that one record.

Today SessionState::InitializeVariables takes a mutable NewSessionSettings. It copies fields one by one into loose members like CompleteCopy, SearchEntireSite, RetrieveFromFTP, FTPUserName, UseHTTPAuthentication and FileSizeLimits. It also parses the thread count and disk reserve from text and reports a bad integer through a message box. I'm replacing all of that with a single assignment, Settings = settings, from a const SessionSettings. MinimumDiskSpace is then already an integer when it reaches the DiskSpaceFloor calculation. This means the text parsing and its error path have to live wherever the settings are built. I still need to check that.

Because the loose members go away, every reader has to switch to Settings.CompleteCopy. In this file that is RebuildSiteTree's parent lookup for folder nodes and NarrowFileList's folder choice. The helpers, MainWindow::BrowseProject and TransferWorker change the same way. The behaviour should stay identical. A test should confirm that with CompleteCopy set, a folder node lists ProjectFolder plus its folder key, and that the site root does not.